Each command that consults the rate-limit gate pays to read the stored retry times, and most of that cost is Qt's general ISO 8601 date parser, which costs more than the rest of the gate. The gate should read the form it writes itself quickly and to the millisecond. It must still accept any other ISO 8601 form already in the store, such as one without milliseconds or with an offset. Impossible dates and text with trailing characters must still be rejected, so no backoff comes from them. Tests should pin this behaviour down.

Today decode reads each stored entry's retryAt with QDateTime::fromString and Qt::ISODateWithMs. It skips the entry if failures is below 1, if the time is invalid, or if it lies beyond the latest sensible moment. That works, but the general parser runs on every command. I plan a small fast path for the exact form encode writes: 24 characters, four-digit year, millisecond fraction and a trailing Z. I read it with sscanf, using %n to confirm the match reaches the end. The parts become a QDate and QTime in UTC only if both are valid. Anything else falls through to the existing Qt parse, so other ISO forms still work. This keeps one reader rather than a second strict format, and it avoids asking encode to change what earlier runs have already stored.

The edge cases are where the two paths meet. An offset such as +02:00 fails the length and Z test and has to go through Qt with the same result as its UTC equivalent. A February 30 passes sscanf but fails QDate validation, then must fail in Qt too, leaving no backoff. A trailing character makes the length 25, so the fast path declines and Qt must reject it. Milliseconds must survive: a retry at :00.500 still holds at :00.000 and clears a second later. A retry exactly on the second clears at that second.

The test sets the clock to 06:30:15 UTC and stores one entry for the maker. It checks that isBackingOff holds through the last second before the retry and stops one second later, or never holds for the rejected forms. I also plan to hand-write ClientInfo::timestamp with snprintf and let awaitSends return early when everything has already finished.